The reinforcement elevation can only be drawn for the whole beam at once, across the first numVanos spans. A long beam squeezed onto one page width gets tiny spans, and many bar labels are dropped without any sign that they were left out. The report needs to draw the beam in pieces, a few spans per strip, with each piece showing its bars, labels, cuts and stirrups correctly. Callers also need to know how many labels were left out. The stirrup label text should be usable in the elevation as well as in the table.

Right now CalculaGeometriaRefuerzo always scales spans 1..n over x1..x2. xNudos holds nodes 1..n+1, so callers assume index 0 is node 1. When a label would run into the previous one in its row, it is silently skipped, and the caller cannot tell that the picture lost text. The loads and diagram pictures are moving to strips of spans. For the reinforcement elevation to join them, it has to be computable for a subrange.

I'll add `primero` and `ultimo` with defaults of 0 and -1, so existing calls keep drawing the whole beam. I'll also add `primerNudo`, so xNudos can start at the first node of the piece and callers don't have to pad nodes outside it. Clamping matters. `primero` is clamped to 0..n-1. A negative `ultimo` means the last span. Otherwise the last span is clamped so it is never before `primero`. A bar that crosses a piece boundary is drawn up to the piece's edge, and it gets a hook only where the piece end is a true beam end, tracked by the flags inicioViga and finViga. Every label, cut and stirrup run that belongs to the piece's spans and nodes still appears. Every time a label is skipped, including when the beam has no room at all, `omitidas` goes up by one.

TextoEstribos already builds the stirrup text inline. I'll pull that text out as EtiquetaEstribos without the "Est. " prefix, and TextoEstribos will just add the prefix. That keeps the validity rules, a real bar and a finite spacing above zero, in one place. Tests should check that the default call still gives the full-beam result, with primerNudo equal to 1. They should also cover a middle piece that has no hooks at its cut ends, out-of-range indices, and omitidas counting on a cramped beam.